The update-check window's tests cover its layout only through the existing windowLayout test. The panel and about-box tests are moving to a shared set of checks on what the user actually sees. The update window should be checked the same way, while a check is still running, so that layout regressions there get caught too.

The update test file has a windowLayout test that opens the window and confirms that Return hits the default Cancel button and that no messages appear. The control panel tests are dropping their per-control pixel tables in favour of a shared support module of layout checks, and the about-box tests no longer compare frames. I want the update window held to those same shared checks rather than to a hand-written table of rectangles. A table would be brittle against font and platform metrics.

I'm adding a data-driven test that has one row per named check from LayoutChecks::all(). Each row runs its check on the window from startCheck(). The window has to be captured in a stable state. So I set the CannedServer to Silent, which keeps the window as it looks while the check is still running and avoids racing a reply. Each row should fail under its own check name. Then a regression points straight at the rule that broke, such as clipped text or controls overlapping. I leave windowLayout as it is.